Some source files don't match the project's formatting style. In the main dialog file, include lines are out of alphabetical order within their groups. A few statements also run past the line-length limit, and some one-line function bodies sit on the same line as their signature. The console screen code has the same problems: compact switch cases and a packed constructor initializer list. I'd like these files reformatted to the configured style, with no change in behaviour, so that running the formatter later gives a clean, noise-free result and real edits are easy to review.

The dialog source sorts most includes but has two slips. QCloseEvent sits before QApplication. The script and serial headers sit ahead of the app headers in the project include block. Two lambdas passed in the TKelvoDlg constructor overrun the line width: the one given to SetShowMessageHook, and the invokeMethod call inside the SetWakeUp callback. EditorVisible is a one-line body on the same line as its signature. TConsoleScreen has matching spots. TerminalColour keeps each case and its return on one line, the constructor packs five of its six initializers onto one line, and ProcessMessages is a one-liner. All of this is what the formatter would rewrite, so this is probably a formatter pass rather than hand edits.

I won't reorder or reflow anything beyond what the style asks for. I'll keep function names, arguments, capture lists and the Qt::QueuedConnection flag exactly as they are. Sorting the project headers should be harmless, since each should be self-contained. Still, I'll rebuild to confirm no header depends on being included after another. The initializer list keeps its existing order, which I assume matches declaration order. The existing comment above the wake-up hook stays in place. Other files may also need the same treatment when the whole tree is formatted.

There is no behaviour to test. The check is that the project still compiles and that running the formatter again over these files reports no further changes. Existing tests for the message hook, the main-thread queue wake-up and the console colours should still pass untouched.